When the interface language is Arabic or Persian, the converter's windows still lay out left to right. Controls sit where they would for English, and Qt's own dialogs and menus stay unmirrored as well. Right-to-left readers expect the whole window to be mirrored: controls flipped across the window, text starting at the right, and file names such as "_error.txt" or ".avi" keeping their leading dot or underscore in place. Arabic and Persian windows, in both the compact and the large view, should be exact mirrors of the left-to-right layout. This matters because the current layout reads backwards to those users.

Today the application's layout direction is fixed at left to right before the first Qt catalog loads. The header comment explains why: the converter's windows are placed by its own toolkit, and Arabic or Persian catalogs would otherwise mirror them behind its back. Component::place puts each peer at m_x plus the origin, counted from the left. Mirroring is therefore not something Qt can do for us. Our layouts always compute positions left to right.

I don't want two layout code paths. Instead I keep every layout computing left to right and mirror at the last step. When a child's parent widget has RightToLeft direction, place() sets x to the parent's width minus x minus the width. Top-level windows are skipped. QtTranslations then decides the application direction when each language loads, using QString::isRightToLeft on the pack's true name. That way Qt's dialogs and menus follow the language too. Text drawing needs matching care. In ImageSurface, right-to-left text aligns right, elides on the left, and wraps through a QTextLayout so each line ends at the right edge. A left-to-right mark goes before leading neutrals so file names stay whole. That helper has its own tests elsewhere.

This file gets a test that pins the mirroring down geometrically. For Arabic and Persian, in both compact and large view, I collect every visible widget belonging to the main window with its rectangle mapped into the window. I do this once under LeftToRight and once under RightToLeft, calling setCompactView again each time to re-lay the window out. Then I check that every rectangle maps to width minus x minus its width at the same y and size. A few edge cases matter here. Widgets belonging to other windows must be excluded, so I filter on window() == top. Both maps must have the same size. The check must not pass vacuously, so I require more than 10 widgets compact and more than 20 large.

The test restores LeftToRight afterwards so other tests aren't affected. It also runs the existing fault check on the window, so the mirrored layout still fits. The new helper needs std::map and QGuiApplication included.